The settings fuzz harness hard-codes 25 as the largest valid selected letter index. That number is unexplained, and the harness would abort wrongly if the index range ever changes. The bound should follow the project's own definition of the letter range (A to Z, then "#").

The fuzzer fills a fake store, reads the settings back through S::ReadPrintSettings and S::ReadSelectedIndex, and calls std::abort when the index falls outside 0 to 25. The 25 is a magic number. It probably means the last letter, Z, but the letter list also has an "Other"/"#" entry after Z. Whether ReadSelectedIndex can return that slot still needs a look. If it can, the current check either aborts on a valid value or only holds because the reader clamps to 25. Either way the harness copies an assumption that lives elsewhere.

The display-name code already defines the letter range, so I'll include view/DisplayName.h and compare against kOtherLetter. The comment will record what the range covers. I'd rather not just change the literal to 26, because a new literal can drift again. Any test should pin that ReadSelectedIndex always stays within 0 to kOtherLetter, and that the "#" slot is accepted.